Reading a large text in place, when it holds no escapes, is slower than it should be. The reader still copies every string and key onto its own stack, and the builder then works out where each one lies in the text from how the reader happens to handle its stream copies, which is fragile. I want each string taken straight from the caller's text with no copy, and the text must still never be written to. Separately, Clang AddressSanitizer builds are not recognised, so they keep the 16-byte SSE2 scans that read past the NUL and get flagged.

Today the in-place path in parse_json hands RapidJSON a plain rapidjson::StringStream and parses with in_place_flags, which drops kParseInsituFlag. The reader therefore decodes each string into its own stack buffer and passes the builder a pointer into that buffer. TreeBuilder ignores that pointer: its in_text() takes source_->src_ + 1. This works only because RapidJSON parses a string on a copy of the stream and writes the copy back after the handler returns, so the original still sits at the opening quote. Every byte of every string is still copied once, only to be thrown away, and the whole scheme depends on a reader internal that could change.

The copy exists because in-situ parsing writes the decoded string back over the source and puts a NUL where the closing quote was. We promise never to write into the caller's text, which may be a Python UTF-8 buffer. But this branch runs only when the scan found no backslash, and without escapes the decoded bytes equal the source bytes. So I will give the in-situ reader a stream whose write side only counts. PutBegin returns the current read position, Put advances a counter and stores nothing, and PutEnd returns the count. The pointer the handler receives is then exactly where the string lies in the text. The trailing Put('\0') only bumps the counter, and the reader already subtracts that when it computes the length, so the length comes out right even though the text keeps its quote and has no NUL at that point. PutBegin has to return a non-const Ch*, so it needs a const_cast. That is acceptable only because nothing writes through the pointer, and I will note that beside it.

Two traits are needed to keep speed. Specialising StreamTraits with copyOptimization lets the reader copy the stream into a local while it reads a token, as it does for its own streams. SkipWhitespace gets a specialisation that wraps the position in a StringStream, so whitespace still uses the SSE2 path. String bodies through this stream are probably read byte by byte, because RapidJSON's SSE2 string scanners are specialised only for its own stream types. That is why the caller comment in read_contract about copying small texts should now say the reader scans a copy's strings 16 bytes at a time. The header comment for parse_json_in_place should add "no write" to "no copy".

With the stream carrying the position, TreeBuilder drops its source parameter, the source_ member and in_text(). String and Key pass str straight to checked(). The in_place_flags constant goes too: the in-place branch calls read_tree<parse_flags> with the new stream. I will check that read_tree is generic over the stream type, and that Tell still gives correct error offsets.

Numbers as strings under the insitu flag need a look. I believe the reader computes the number's start from PutBegin at the end of the number minus its length, and since our PutBegin returns src_, that should land on the number in the text. Separately, the sanitizer guard only tests __SANITIZE_ADDRESS__, which GCC defines. I will also check __has_feature(address_sanitizer) for Clang, nesting the test so compilers without __has_feature still preprocess it, and gate RAPIDJSON_SSE2 on the combined result.

Tests should parse an escape-free text with parse_json_in_place and check several things. The input bytes must be unchanged afterwards, with every quote still in place. Each string and key view must point inside the text and have the right length, including empty strings, strings next to each other, and keys. Numbers must keep their exact text. Error offsets on malformed input must match the copying path. A Clang ASan build should run the same tests cleanly.